The database layer can only run statements that return no rows, and each one stands alone. Callers need to read query results with bound values, and to apply several related statements as one unit: all of them take effect or none do. On SQL Server this should cost one round trip, not one per statement. Failures should surface as database errors.

Today TFDM::exec binds values to the "?" placeholders in order and runs the query, but gives the caller nothing back. There is no way to read rows through the same path with its statement logging and error raising. Every statement also commits on its own, so a multi-step update that fails partway leaves the data half changed. I will pull the shared prepare, bind and run into a private helper, run(), which returns the QSqlQuery. exec then drains it, and a new select reads it front to back into a list of rows. The helper's declaration returns QSqlQuery by value, and the header takes the full QSqlQuery include. Preparing forward-only avoids caching rows we read once. On ODBC, the rest of the batch still has to be drained after reading, because SQL Server cancels what remains when results are dropped. An error met while reading should raise, not vanish.

For grouped statements, a client-side transaction works on SQLite. On SQL Server, though, that means one round trip per statement. So I send one batch with XACT_ABORT and an explicit transaction. If it fails, I roll back on the client side for errors that end the batch without the server rolling back, and switch XACT_ABORT off again. Since the placeholders are concatenated along with the SQL text, the values must follow in the same order. Edge cases are an empty list (do nothing) and a single statement (a plain exec). Tests should cover a failing second statement leaving the first undone on both backends, select returning every row and column, and an error raised by select.